The notice about what pauses while the window is open appears twice on the login page: once in the page's own line and again on the window's status line just below it. It should appear once, as on the other pages. The account editor's copy of the notice is also greyed out, which makes it harder to read than the status line it repeats.

At present the `LoginPage` constructor puts its two columns into a `QVBoxLayout` with 6-pixel margins and adds its own word-wrapped `PauseLine` label underneath. `TGUIForm::ShowPauseLines` writes the same `PauseLineOf(false, tray)` text into that label and into the window's `pauseLine_`. The header comment on `TGUIForm::PauseLine` says the login page says it too, besides the window's status line, so the text is shown twice.

I could instead hide the window's status line while the login page is showing. That would mean special-casing one page, and probably also the pause height that `ClientHeight` adds. Dropping the page's own label is simpler. The `QHBoxLayout` of columns then becomes the page's top-level layout, keeping the 6-pixel margins. I also remove the `PauseLine` member from the header and its `ShowPauseLine` call in `ShowPauseLines`. In the account editor I drop `setEnabled(false)` so its note is no longer greyed.

The test should still pin that, on the login page, the window's `PauseLine` is visible with the paused text plus the window suffix and the IMAP tooltip. It should stop asserting on a login-page label.